Typing into the drop-down lists does not work the way people type. A blank inside a name, as in "San Ni" in the municipality list, should keep the search going rather than open the popup or stop the match. A number typed without its leading blank, as in "430" for office " 430", should still pick that office. The office dialog's number list needs the same behaviour as the main window's lists.

The lists in the main window already get typed-search handling through TypedChoice, which prefers an entry that is exactly what was typed and works on the closed list and on its open popup. Two cases still go wrong. The first is a space: QComboBox probably treats a space on a non-editable list as a request to open the popup, so "San Ni" does not reach "San Nicolás de los Garza". The second is the stored office numbers, which carry a leading blank, such as " 430", so a bare "430" fails to match. I want both handled in the typed-search object itself, so every list that attaches it behaves alike, rather than patching each form. I also give TypedChoice the Q_OBJECT macro, probably so that its metaobject identifies it correctly when it filters events or is looked up on a list. I still need to check that frmAduanaAct attaches it to cmbNoAduana and that its paired cmbAduana follows.

The test pins down the behaviour. In the main window I choose Nuevo León, type "San Ni", and expect "San Nicolás de los Garza" with number 46 and the popup still closed. In the office dialog I wait one keyboardInputInterval plus a margin before each entry, so each is a fresh search. Then "43" and "430" must land on 430 VERACRUZ, VER., and "4" alone must land on 470, the airport office.